On the book detail page, the copies grid cuts off long shelf locations, and the other columns and headings can be clipped too. The shelf location is what a reader writes down to find the book on the shelf, so a truncated one is useless. At both kiosk screen sizes (800x600 and 1024x768), every column should show its whole text, heading included, without the grid scrolling sideways. This includes the catalogue's longest location.

Today the copies grid, m_dbgTiaoMa, gets fixed column widths of 77, 71, 72 and 27 pixels. The group around it, m_grpTiaoMa, gets a minimum width equal to their sum plus 40. Those numbers ignore the font and the real data. A location longer than the second column's 71 pixels is elided, and the group doesn't grow to fit it. I could widen the constants, but that still guesses at the font and the catalogue. Instead I'll let the header size each section to its contents with ResizeToContents. That sizing covers the heading too. I'll also set the table's size adjust policy to AdjustToContents, so its size hint follows the columns and the group's layout widens to match. That makes the hard-coded group minimum pointless, so I'll drop it.

One edge case matters: when a record has many copies, a vertical scroll bar appears and takes width from the viewport. That could force a horizontal scroll or clip the last column. Keeping the vertical bar always on means the width is reserved from the start. The test should load, at both screen sizes, the record with the most copies among those in the longest location. It should then check that each heading, plus the header margins, fits its column, and that each cell text, plus the focus-frame margins, does too. I'd probably also check that the horizontal scroll bar is hidden, and confirm the page still fits at 800x600.